The console handles its four watched monitors (registration, vessel, wharf, URL) through separate hand-written copies for layout, button wiring, reopen timers and the change-log filter. Adding a kind or moving a control means editing each of these places and keeping them in step. Every monitor kind should be described once, and the console should handle all kinds the same way.

Today ConsoleWindow::layOut places each field/button pair by hand: registrationField and registrationButton on the row at y≈40, then vesselField, vesselButton, wharfField, wharfButton, urlField and urlButton on the rows at y≈270 and y≈302. The wiring code does the same. It binds each button to its own launch function, and it binds three reopen timers one at a time. The change-log window keeps its own array of kinds. The cause is the MonitorKind enum: nothing attaches per-kind data to it.

I'm replacing the enum with a table of kinds that MonitorKinds() returns. Each entry holds its key, name, field and button control names, their rects and an optional reopen timer. layOut walks that table, finds each control with controlNamed<TextBox> and controlNamed<CommandButton>, and moves it to fieldAt and buttonAt. The rects in the table must match the old coordinates exactly, including the registration pair on the upper row. Otherwise the layout shifts. Registration has no reopen timer, so its entry has a null reopenTimer, and wiring skips it. A test should check that every kind's controls end up at the same geometry as before, and that a name lookup fails loudly if the control name is wrong.